The appearance tests name their static helpers `Anchors`, `Pixels` and `SkinLabels`. These bare plural nouns read like types or accessors, not like functions that look something up. `Pixels(banner, colour)` does not say that it counts pixels of one colour. Related code is already moving to clearer names, such as `ShowPage` in the banner and `RetypeLabelOf` in the password dialog tests. I want these helpers renamed the same way, so a reader can see what each one returns and what it is about at the call site. Test behaviour must stay exactly the same.

The test class has three static helpers. `Anchors(Banner*)` builds a map from each link href on the band's page to a point on that link. `Pixels(const Banner*, QColor)` converts the banner's picture to RGB32 and counts the pixels that match a colour. `SkinLabels(const AboutWindow*)` collects the about window's `SkinLabel1(n)` labels, starting at index 0 and stopping at the first one `findChild` cannot find. Each does what its comment says. The problem is only in the names. At a call site, `Pixels(banner, QColor("#1f5fbf")) > ...` reads as if it returned pixels, not a count. `Anchors(banner)` and `SkinLabels(about)` look like constructors or member getters, not lookups on the argument.

Nearby code is being brought into line with the same habit. In the password dialog tests, `RetypeLabel(dialog)` becomes `RetypeLabelOf(dialog)`. In the banner, `Show` becomes `ShowPage`, which also keeps it from reading like a near-twin of QWidget's `show`. I follow that pattern. `Anchors` becomes `AnchorsOf` and `SkinLabels` becomes `SkinnedLabelsOf`. Both say they act on their argument, and "skinned" matches the comment's wording ("the about window's skinned labels"). `Pixels` becomes `PixelsOfColour`, because the colour argument is what makes the count mean anything. I keep British "Colour" to match the parameter name `colour` already in use.

I could also have changed the helpers' behaviour, for example making `Pixels` return a ratio, or moving `SkinLabels` into a shared helper file next to the dialog accessors. I don't want that here. A ratio would change the thresholds in the assertions. Moving the helpers would widen the change for no gain, since only this class uses them, as far as I can tell. A pure rename keeps the bodies untouched. `AnchorsOf` still keeps the first point per href. `PixelsOfColour` still compares converted RGB32 pixels. `SkinnedLabelsOf` still stops at the first missing index.

The call sites need updating, and nothing else does. The banner test compares the blue and yellow counts. The same test looks up the `/offer` anchor. A second test checks the map for external, javascript, file, mailto and relative links. The about window tests check that there is exactly one skinned label without skinning and that it is hidden. The skinned case compares the label count against `1 + plain.size()`. The local variable `skinLabels` there can keep its name, since it is a value and not a helper. The object-name pattern `SkinLabel1(%1)` must not change, because it matches the widgets' real names and not the helper. I should still grep the project for any other use of the old names, in case a shared test header picked one up. I expect none, because they are private statics of this class.

Edge cases are limited because nothing runs differently. One is name collisions: `AnchorsOf` and `PixelsOfColour` must not collide with anything in `band::` or Qt headers pulled in by this file, and they probably don't. Another is that `SkinnedLabelsOf(about)[0]` still relies on the template label existing at index 0. The size check just before it guards that, and I leave it as it is.

For tests, no new assertion is needed. What must hold is that the whole suite compiles and passes unchanged: same pixel thresholds, same anchor hrefs, same label counts. A leftover reference to an old name would fail the build, which catches a half-done rename.